The font maker sometimes makes glyphs step two pixels too far. When FreeType's bitmap for a glyph carries a blank column at its left or right edge, the tool counts that blank column as ink, decides the glyph overhangs its advance, and widens its step. This happens, for example, with 'Y', Î and Ý in DejaVu Sans at 16 pixels and '*' in DejaVu Serif Bold at 20. Both the binary font and the font image come out with the wrong spacing. Glyphs should step by the font's own advance, and be widened only when real ink is wider than that advance.

The rasterizer keeps whatever bitmap FreeType renders, and its width is the bitmap width. FitInkToAdvances then works from that width: it compares glyph.width against glyph.advance, and only glyphs whose width equals their advance go on to the left/right ink balancing. I think a glyph whose bitmap is wider than its advance is treated as an overhang later, and its step becomes width + 1. FreeType's bitmap box can hold a column with no coverage at either edge. A glyph whose real ink fits in its advance then looks one column wider than the advance, and the step grows by two pixels. The binary .kft and the image cells both get this wrong, which suggests they share this measurement.

One option is to always step by FreeType's advance and ignore the bitmap. That would break glyphs whose ink really is wider than the advance, so it is not enough. Another is to correct the width separately in each output writer, but that would do the same work twice and the two could drift apart. The fix belongs where the glyph is measured. At the start of FitInkToAdvances, for each present glyph with nonzero width, I cut the blank columns at both edges before anything else reads the width. I add a small helper, ColumnInked, that tests one column across all rows, and TrimBlankColumns, which finds the first and last inked columns, copies only those columns of every row into new coverage, moves glyph->left right by the number of columns dropped from the left, and sets the new width. If nothing changes it returns early and copies nothing.

There are a few edge cases. A bitmap with no ink at all (a space, or an empty glyph) must end up empty, so when the trimmed width is 0 I also set rows to 0. The copy loop skips rows in that case. Moving left keeps the ink where it was on the pen line, so the drawing does not shift. After trimming, a glyph whose ink exactly fills its advance still reaches the balancing path, because the width != advance check runs on the trimmed width. A glyph that becomes narrower than its advance just uses the advance.

The test should check every code from 32 to 255 that FreeType has, against FreeType's own numbers. I load the glyph with FT_LOAD_RENDER, round advance.x to whole pixels, and measure the inked column span of the bitmap. The expected step is ink + 1 when the ink is wider than the advance, and otherwise the advance with a minimum of 1. I compare kft.glyphs[code].width + 1 with that, and also the image cell width (distance between markers minus one), so both formats are pinned. I use three fonts and sizes: DejaVu Sans 16, DejaVu Serif Bold 20 and DejaVu Sans Mono 13. I also list the codes I know had a blank edge column and check that their step equals the plain advance, so a regression names the exact glyph.

This means the test binary has to include and link FreeType, and the build files need that dependency. OutputIsDeterministic compares against the stored sans16 .kft, .png and .txt. Since 'Y', Î and Ý change in DejaVu Sans 16, those stored assets probably need to be regenerated. I still have to check that sans16 is built from that font.

The test depends on the DejaVu fonts being installed under /usr/share/fonts/truetype/dejavu. That is acceptable here because the tool's other tests already run it against system fonts, but I should confirm that assumption.